The invite controls don't work well with a screen reader. The copy button is announced only as its title, so a listener never learns which code the link carries. The message shown under the code field (an error, for example) is drawn on screen but never reaches the field or its confirm button, so it goes unheard. I'd like the copy button to also say "내 초대 코드" plus the user's own code once one is known. While a message shows, the field and confirm button should carry it too. Separately, joins should be reported through a Qt signal rather than a callback handed in at construction.

Today `InviteActions` takes an `std::function<void()> onJoined` in its constructor and calls it at the end of a successful `join`. `InviteView` passes its `onBack` straight through. `apply()` builds the look from `m_state` alone, so the look has no idea what the user's own code is. Nothing sets an accessible description on the copy button, the field or the confirm button. The visible `m_message` label is just a separate widget. A screen reader focused on the field gets no link to it.

For the copy button, I'll have `InviteActionsLook::make` also take the own invite code and fill a `copyDescription`. That is `InviteTexts::myCodeCaption`, a space, then the code, and it stays empty while the code is empty. Doing this in the look keeps it testable without widgets. `apply()` then just sets the description. The catch is that the code can change after construction. I'll subscribe to `m_store.inviteCode`. The surrounding comments note that the subscription is delivered before the store holds the new value, so I'll defer `apply()` with `QTimer::singleShot(0, this, …)`. The pending-code subscription already defers the same way. Reading the argument directly would be an alternative, but `apply()` reading `m_store.inviteCode()` keeps a single source of truth.

For the message, I'll set the same text (or an empty string when there is none) as the accessible description on both `m_field` and `m_confirm`. Clearing it matters, so a stale error isn't read out after the message hides. Keeping the live label and also tagging the controls means focus on either control speaks the message.

For the callback, I'll replace it with a `joined()` signal and drop the constructor parameter. The scheduler and parent shift forward, so every caller needs a look. `InviteView` will connect both its back header and `joined` to its `backRequested` signal. Any other callers, such as the profile code, still need checking. Tests should pin down that `make` leaves `copyDescription` empty for an empty code and fills it otherwise. They should also check that after the store's code changes and the event loop runs, the copy button's description is updated. Finally, a successful join should emit `joined` exactly once.